When a long note is opened in the Markdown preview, nothing appears until the whole note has been rendered, so the pane sits blank or stalls on big notes. The top of the note should show at once, and the rest should fill in after the first paint. Ticking a task box should still rewrite the note and show the new state right away. Local images should still load in afterwards. Stale work from an older rendering must never land in a newer one.

Right now the preview header keeps a single `PreviewTargets m_targets` filled by one render pass, and `targets()` hands it straight back. `loadPendingImages()` then works through the `pendingImages` list of that result. Because the whole document is built in one go, the cost grows with the length of the note. I want the rendering to be driven by a `PreviewBuilder` that the preview owns through a `unique_ptr`. A first slice is built before the first paint, and a private `buildMore(int blocks)` adds later slices. Since the targets are now whatever the builder has made so far, `targets()` moves out of line and returns an empty static when there is no builder. `isComplete()` reports whether the builder is done. I bump `m_generation` on every `render()` so that a queued slice belonging to an older rendering can tell it is stale and drop itself. Image reading becomes `loadImages(paths)`, and I add `isLoadingImages()` based on `m_loading`, so tests stop peeking at `pendingImages`.

Tests used to read a task's state from the anchor tooltip. I want a direct `isTaskTicked(number)`, and the builder's new `taskChecked` list can probably back it. When a box is ticked I would rather patch that box in place with `patchTaskBox` than rebuild a half-built document. `m_taskLines`, counted lazily on the first tick and reset in `render()`, guards the case where a box number points past the last real task line, such as a numbered item with a box. That case must change nothing. The tests should pin down that case, that a long note becomes complete after the first paint, and that hostile input still ends complete with no image reading queued.